Texts in labels and buttons that do not fit their widget are drawn however Qt's stock painting handles them. Long captions get clipped or overflow, and nothing shows the full wording. The kit already has one rule for fitting text, and every label and button drawn through the kit style should follow it. That includes push buttons, check boxes, radio buttons and the hidden labels that windows paint themselves. When a label's text has to be shortened, hovering over it should show the full text as a tooltip, even if the label itself is hidden.

Today the kit style is a QProxyStyle over Fusion. It overrides primitives, controls, metrics and polish, but it leaves drawItemText to the base style, so label and button captions are drawn as Qt lays them out. PaintHiddenLabel also draws with the label's own font and raw text. I will override drawItemText and send it through KitTextFit. Only a label's or button's own text should be affected, not item views, combo boxes or pictures. So I will look at the painter's device: if it is a widget and that widget is a QLabel or QAbstractButton, the fit applies, and anything else goes to the base unchanged. The alternative is to override each CE_*Label control. That would miss labels, and judging by the painter's target catches every path that ends in drawItemText.

The fit needs to know how much room the text really has, so I am adding a public static TextArea. For a push button it is SE_PushButtonContents less kButtonTextMargin (scaled) on each side, and the margin is only taken when the width exceeds twice the margin. For a check box it is SE_CheckBoxContents, and I expect the radio button to get the matching contents rect. For a label it is contentsRect, and for anything else the whole rect. A null control gives an empty rect. PaintHiddenLabel will use the same rule, measuring against the label's own size and centring vertically with the fitted font.

An elided label carries its full text as a tooltip. Qt only offers tooltips for visible widgets, so hidden labels need help. The style will own an event filter, m_hiddenLabelTips, and polish will install it on windows. On a ToolTip event it finds a hidden label of that same window with a non-empty tooltip under the pointer and shows the tooltip there. Tests should pin down each TextArea case, including a narrow push button. They should also check that item-view text is left alone, and that a tooltip appears over a hidden elided label.